Some VC-1 streams in MPEG transport streams change their coded picture size partway through. When such a stream is remuxed to MP4, the file should describe every size the stream uses. Each time a sequence header changes the picture, the following samples need their own sample description, with the right coded size and a matching 'dvc1'. A header that merely repeats the one in use should start nothing new. The track header should keep the first picture's size, and every frame must still play back unchanged. Without this, players can decode the later frames with the wrong parameters.

Right now the VC-1 transport stream tests build their streams from a single `Plan`, and `frames_of` writes `vc1_sequence(p.sequence)` as each GOP's header. So every GOP that carries a header carries the same one, and no test stream ever changes size. To exercise a size change, the test builder needs a per-GOP choice. I'm adding a `per_gop` vector to `Plan`. When GOP `g` has an entry there, its header is built from that entry; otherwise it falls back to `p.sequence`, so existing tests keep their streams. The vector is only consulted where a header is written, at `g == 0 || p.sequence_every_gop`. I still need to look at whether the `Plan` defaults give every GOP a header, because the new test relies on that.

The behaviour I want from the remuxer works like this. Each time a sequence header arrives that differs from the one in force, a new sample description starts. A repeated identical header starts nothing. I considered reusing an earlier matching description when the stream returns to a size it already used, since that would keep the 'stsd' smaller. I'm choosing instead to make descriptions follow each other in the order the stream uses them. That keeps the mapping from samples to descriptions monotonic and simple to write as the stream goes by. So "small, large, small, small" gives three entries, with GOP descriptions 1, 2, 3, 3, and the third entry has the same contents as the first.

I need two cases. The first is a plain switch: small, small, large, large gives descriptions 1, 1, 2, 2. The second is a switch and return, which covers the no-reuse decision and also shows that the repeated header in the last GOP adds nothing. The large fields use level 3, a 1920×1088 coded size, and a 1920×1080 display size. That makes the level, the coded size and the display-extension bits all differ from the default.

The test pins several things down. The number of 'vc-1' entries and 'dvc1' boxes must equal the expected list. To find them I scan the file text for each type name, take the size word four bytes earlier, and keep the payload. It's crude, but enough for files this small. For each entry, the 32-bit word at payload offset 24 must equal coded width over coded height. Each 'dvc1' must be byte-exact: first `0xC0 | level << 1`, then `level << 5`, then `0x24`, then four `0xFF`, then that entry's own sequence header and entry point. This checks that every description carries its own header, not the first one. The tkhd width and height must stay at the first description's 1280×720. I read them at offset 76 or 88 depending on the box version.

Per-sample description indices come from the library itself. I open the MP4 from memory, walk `locate_next_sample` on track 1, and collect `description_index`. The result must equal each GOP's expected index repeated for its five frames. Opening the file needs the media file API, so the mediafile header has to be included. Finally, `read_with_library` must return exactly one track with one packet per frame, and each packet's md5 must match the frame's bytes. That covers the frames across a description boundary, so a new description doesn't disturb what the samples hold.

Beyond the test, the VC-1 importer itself has to change. It must compare each incoming sequence header with the current one and open a new description when they differ. It also has to build each 'dvc1' from the header it belongs to, and record which description each sample uses. Those parts need their own look when I make the change.